When another process holds the append lock on a table or on its memo file and never releases it, for example a hung copy of the program, our appends and memo writes wait forever and the application freezes. These writes should give up after the configured lock time-out and report failure. Once the lock is free, they should succeed again.

In the memo file, WriteMany, Write and Free all take the append lock with file_->Lock(kLockAppend, 1, LockKind::Exclusive, true). The last argument asks for a blocking wait, so a holder that never lets go stalls us indefinitely. DbfFile::Append and AppendMany do the same on the table. WorkArea::TryLock already has its own polling loop against Settings().lockTimeoutSeconds. Rather than copy that loop into every call site, I'll move it into a shared LockWithin in the file layer. Its first retries come quickly and the pauses grow to 20 ms. I'll put a LockAppend helper beside the table code, and the memo file and the table will both call it.

One edge case: a time-out of 0 means "don't wait for a record lock". The append lock, though, is normally held for only a single write, so failing on the first try would produce spurious failures. LockAppend therefore waits at least a second, using std::max(1, lockTimeoutSeconds). On failure, Append still gives back giveBack's record lock, and the memo paths return false, an empty extent, or nothing. The test forks a process that holds kLockAppend on the .dbf and then on the .smt. With a 1-second time-out, the append and PutBlob must fail. After the holder releases the lock, both must succeed. The holder exits by itself after ten seconds, so a write that blocked without end still finishes and shows up as a write that succeeded.